The app always reads the system clock, so tests cannot check exact dates, message ages or whether the cached inbox counts as stale without racing the real time. I want the time source to be configurable, with the system clock as the default, so tests can fix "now" and assert exact results.

Today App::now() simply returns absl::Now(), and Refresh stamps st.Updated with absl::Now() directly. So the inbox view's Now, the staleness check and the refresh timestamp all depend on wall-clock time. A test cannot pin the boundary of the staleness window or see what the inbox shows for an exact date. I plan to put a clock function in Config, because Config is already how tests inject the checker, sign-in and deleter. Making now() virtual or passing times into each call would spread further. New() fills in a system-clock default when none is given, and now() still falls back to absl::Now() for an App built directly with an empty Clock. Refresh should then use now() so every path shares one clock.

The test fixes a UTC civil time. It checks that now() and inboxView().Now return it. It then places st.Updated exactly fifteen minutes before: that is not stale. One second further back is stale, which pins the inclusive bound. Finally it checks that a default Config gets a non-empty Clock.